When a download is interrupted, what the CLI prints on stderr depends on where the stop lands. Sometimes only the incomplete-image warning appears, sometimes only "interrupted by the user", and a stop before any session prints nothing. Every interrupted run should say it was interrupted by the user. Whenever the device was already being written, it should also warn that the image may be incomplete.

The behaviour splits three ways. A first Ctrl-C during an exchange prints "stopping the download: the device may be left without a complete image (Ctrl-C again quits at once)" and exits 1 with no closing line. A stop that arrives while the clock is sleeping, which the bad-input test drives through onSleep, prints only "interrupted by the user" and skips the warning, even though the device may already hold part of the image. A stop requested before the sessions start prints nothing. Probably each path reports the stop on its own terms. I want one rule: warn of the incomplete image as soon as a stop is seen after the download has touched the device, and always end with "zentho-iap: interrupted by the user".

The stop-before-start case must still skip the warning, because nothing was sent. The --json output should keep its single interrupted error event as the last line, and the exit code stays 1. The bad-input test should pin down the exact two-line stderr and the unchanged JSON event. The download tests need their expectations updated: the first-Ctrl-C case gains the closing line, and the early-stop case now expects only that line.